When an advanced search finds rows, the host is never told which words it searched for. The results view therefore cannot mark them. A "找不到相關資料" left in the status bar by an earlier failed search also stays after a later search succeeds. The host should get the searched words, cut as the match mode cuts them, and the stale text should clear.

Inside the anonymous namespace, subjectCondition already splits the keywords according to MatchMode to build the SQL condition. Nothing outside this file can get that same word list, so the caller in RunAdvancedSearch has no way to pass the words on. I will expose a public function in the header, outside the anonymous namespace. It trims the keywords, returns an empty list for blank input, returns the whole trimmed text as one entry for WholeLine, and otherwise cuts tokens on spaces with CutToken, skipping empty tokens so that runs of spaces add nothing. I could re-split in the caller instead, but the words the host marks would then drift from the ones the statement looks for.

RunAdvancedSearch will call setStatusText with an empty string and then searchFound with this list when rows turn up, so SearchHost gains a searchFound hook. The fake host has to record each call. Tests should cover padded input under And, Or and WholeLine, all-blank input under both modes, and the fact that searchFound fires only for searches that find rows.